Toggling fullscreen can corrupt or tear the palette. The update thread re-sends the palette during the toggle while the program may be writing palette entries at the same moment, so the window state can be read half-updated. Palette writes must be serialized against the update thread.

Right now shared_set_palette validates the index (returning early if it is below 0 or above 255) and then writes the red, green and blue components straight into window_state().palette without any synchronization. The program usually calls it while already holding the shared lock. The update thread, however, re-sends the palette when fullscreen is toggled, and nothing stops that from overlapping a write. The result can be a mix of old and new components.

I'll take input_state().lock at the top of the function, after the range check. That lock is a std::recursive_mutex, so a caller that already holds it can re-enter without deadlocking. That means I don't need a separate unlocked variant or any changes at call sites. A std::lock_guard also releases the lock on every return path. I need to include <mutex>. A test should call shared_set_palette concurrently from two threads, or once with the lock already held, and confirm there is no deadlock and that every entry ends up fully written.